The command-line import is tested only against sessions that end once, at a single statement, or against a server that is down for a while. Nothing checks an import whose sessions keep ending every few hundredths of a second while it creates a new catalog. That steady churn needs covering so that the import's open-and-retry handling is shown to hold up under it.

The test TheCommandLineImportOpensThroughEndedSessions runs the import through a SessionCutProxy for each case. Each case ends the session at the nth match of one statement, such as the login, the table check, the collection's lock or the insert, or it keeps the server down for a set number of seconds. Every cut in these cases is a single, predictable event. Other tests that change with this one, the annotation writes and the card download, already drive the proxy's cutEvery with a random interval. The import has no such case, so it is probably the weakest spot left.

I mean to add an optional cutEveryMs field to the case struct. It defaults to 0, so the existing initialisers stay valid. When it is positive, the proxy cuts every cutEveryMs to 4×cutEveryMs milliseconds. The new case uses 10, meaning 10 to 40 ms, with a new catalog, no statement and no downtime. I chose a new catalog because it also exercises creating the collection while sessions end. The assertions the loop already makes are meant to hold here as well: the import opens, and every row lands exactly once.